Starting and stopping work is tangled into the main window. The window owns HTTP0, the crawl engine, the disk walk and the start-delay timer. It checks the search target itself, and it decides whether a stop came in during the start delay by reading back the image index on the stop button. Search, collect, stop and single fetch therefore cannot be checked without building the whole window, and the idle or busy state is spread across several places. The whole run lifecycle should belong to one non-UI owner. The window should only pass commands to it and show what it reports, with no change in what users see.

Today `BtTansakuClick` checks for an empty URL or directory, calls `PrepareRun`, turns on page crawling and starts `m_timerTansaku`. `TimerTansakuTimer` then reads `busyIndicator() == ImageIdle` to learn whether Stop was pressed during the wait. It cancels any walk still running and branches into `StartCrawl` or `SearchDirectory`. `CollectCommand` switches on `CrawlEngine::CollectStart` and starts the same timer when the result is `Started`. `showRunning` drives the busy image and the animation. So the window's own pixels carry run state. That is the thing to remove.

I am moving ownership into a run controller. It holds the crawl engine, the disk search, HTTP0 and both timers. It keeps an explicit state, a stop-requested flag, and a single busy signal that it emits only when busy changes. The window keeps thin accessors: `http`, `crawl`, `singleFetch` and `links`. These forward to the controller so existing callers keep compiling. I am not just slimming `CrawlEngine` further, because walks and single fetches are not crawl concerns, and the stop-during-delay rule covers all of them.

The window now hands the current box text to `search` or `collect`, chosen by mode, and maps the returned refusal to the same messages as before. An empty target in `collect` comes back as a refusal the window stays quiet about. Whether that deserves a message still needs a look. `StartCrawl` used to write the start URL into `m_editHttp[0]`, and that moves with the crawl start. So `slotURL` now writes slot 0 straight away, while the other slots keep `setTextWhenShown`. Elsewhere, `connectResultList` takes the walk from the controller, and the header drops `setBusyIndicator` and `m_www` in favour of the controller's state.

Edge cases to keep are these. A stop pressed during the start delay must keep a crawl from starting, and a walk must see the stop at its first subdirectory. Switching target mode while waiting or walking must count as a stop. Tests should pin several things. `search("")` refuses with NoTarget and starts nothing. A stop before the timer fires leaves the crawl idle. `busyChanged` fires once per real transition. The slot-0 URL reaches EditHttpURL immediately.